The intro's spoken "lo" should come out as loud at its loudest as the music is at its loudest, about a decibel below it, and still stay at or under -1 dBTP. Right now the loudness reading only reports integrated loudness and true peak. Integrated loudness says little about how loud a short sound sounds at its peak, so a short clip can't be mastered against the music's loudest moments. The reading needs to report that peak as well.

Today measureLoudness opens the ebur128 meter with only integrated and true-peak modes, feeds the whole clip in one call, and reads back the global loudness and the channels' true peak. For a short word like the intro's "lo", the integrated figure is an average over the gated blocks. It does not match what a listener compares against the music's loud passages. The capture test compares ffmpeg's loudest M readings, which span 400 ms and are reported every 100 ms. So I want the same quantity from our meter: the highest momentary loudness.

Querying momentary loudness once after all frames are in only gives the last 400 ms, not the loudest. Instead I enable EBUR128_MODE_M and feed the clip in 100 ms steps through framesIn. After each step I read ebur128_loudness_momentary and keep the maximum. The final step may be shorter, so its length is clamped to the frames left. The maximum starts at the -70 LUFS gate, and non-finite readings are ignored, so silence reports the gate value rather than minus infinity. The integrated and true-peak results should be unaffected, because the meter still sees every frame in order. LoudnessReading gains a loudestMomentaryLufs field. Whatever masters the short sounds still needs a look so that it targets this figure. A test should pin down that the intro's loudest momentary reading lands near the music's minus 1 dB, and that its peak stays at or under -1 dBTP.